When `list --json` cannot reach or walk the crate server, it prints nothing on standard output. The error text goes only to stderr, so a script reading the JSON gets no document at all. A failed walk should still produce a JSON document that marks the failure and carries the walk's error message. Stderr output and the exit status should stay as they are.

Today list_command calls walk_crates. On failure it writes a bare newline to stderr, because the walk's own message leaves its line open, and returns EXIT_FAILED. In JSON mode that leaves stdout empty. A consumer then has to treat "no output" as an error and scrape stderr for the reason. The message is written by the module-update layer, not by this command, so I need a way to get hold of its text. I'll use the capture facility in update/messages.h: turn it on into a local buffer only when options.json is set, and always turn it off right after the walk, so later messages print normally.

Capture probably stops the message from reaching stderr, so on failure I print the captured text followed by the newline myself. Outside JSON mode the buffer is empty and the output is the same as before. The JSON document has an empty "crates" array, "failed": true and "error". I dump it with error_handler_t::replace so that bytes from the server that are not valid UTF-8 can't throw. A test should pin three things: stdout carries that document, stderr still carries the message, and the exit code is unchanged.